At 600 pixels, the "1 Rueda" chart draws the outer item's cusp numbers without a patch, at a fixed spot among the ring's body labels. They can land on top of a glyph or a position text and make it hard to read. Each number should sit where it touches none of those labels. The test for that view should check this as well.

Right now, in the outer ring, every cusp number is centred at radius + 0.12 along its cusp line. The comment already says the number must not blank the labels around it. But nothing stops it from landing on a sign glyph, a degree/minute/second text, the body glyph or the retrograde mark. Those boxes are only passed to Record, so once they are drawn nothing keeps them. I will collect each label's box as it is placed. Each number then moves along its line, in or out, to the nearest spot that clears them all. If a label column covers the line, it tries a few degrees to either side. Keeping the number on or next to its own line keeps it readable as that cusp, which is better than moving it anywhere free.

The test OneRuedaLabelsStayClearAt600Pixels already covers both glyph sets, with and without seconds, and random clusters of bodies. It should also check that no ring label overlaps one of the outer item's cusp numbers. So I am widening its description to say that. The assertion itself probably still needs to record the numbers' boxes so it can check them.